The board host interface still carries a "store control data" hook. It is a leftover of a dialog data-exchange step, and the real dialog implements it as an empty body. It only adds noise: every host and every test fake has to implement it. The unused hook should be dropped from the interface and its callers.

At present, CBoardView::LeavePage calls host_.StoreControlData() when it leaves PageSignChoice, and then stops the blink. CLumoDesklyDlg::OnHoroscopeRefresh calls StoreControlData() itself. In CLumoDesklyDlg the method is an empty function, so neither call has any effect. The interface comment says it stores the controls' values into the members, like dialog data exchange. Nothing in this implementation does that. I could make it do real work, but the controls appear to push their values elsewhere already, so I am removing the pure virtual and its declaration, definition and calls. This changes no behaviour: leaving the sign choice page still stops the blink, and the horoscope refresh still fills the texts and calls SetHoroscope.

In the test fake, the override and the `stores` counter must go, or the build fails on a missing base method. Any assertion that reads `stores` probably has to be dropped. Tests should still check that leaving PageSignChoice stops the blink. While in the dialog, I am also qualifying ID_OPEN_ENTRY_WINDOW as organiser::CNoteWindows::ID_OPEN_ENTRY_WINDOW.